When a user types letters such as "сто" into the replaced-window area field of the insulation window, the error says only "'сто' не является правильным числом" and does not say which field is wrong. The message should name the field, e.g. «Площадь заменяемых окон», so the user knows what to fix.

Today a non-numeric entry in Edit5 produces only the bare conversion text "'сто' не является правильным числом". The calculation is still refused and the previous results are kept, but with several numeric inputs on the form the user cannot tell which field to correct. I want the message for this field to begin with "Поле «Площадь заменяемых окон»: " and then carry the original conversion text, so the cause stays visible and the field is named. I prefer adding the field name where the value is read, rather than replacing the conversion message with a custom one, because the existing wording is already familiar.

The same table expects "'' не является правильным числом" with no prefix for an empty Edit2, so for now the prefix covers only the area field. Whether to extend it to Edit2 and the other inputs still needs a look at how each is converted. The "zero existing" and "zero new" cases keep their messages as they are. The test should pin the exact prefixed text for "letters" and keep checking that the earlier results survive the refusal.